The vela-run component dump describes only graphics components: images, animated images, canvases and particle systems. The engine can now build physics bodies, colliders, animation players and audio sources from scene files, but the dump shows nothing beyond their type name. That makes their state hard to inspect from vela-run output. Each engine component should be described by the part of the tool that knows its family, with a single family speaking for any one component. The JSON already produced for graphics components and behaviours should keep its keys and values.

Right now `DumpComponent` writes "type", then "enabled" for a `VelaBehavior`, and then always calls `DumpGraphics`. That function is one if/else chain over `Image` (with a nested `AnimatedImage` check), `Canvas` and `ParticleSystem`. It returns nothing, so the caller cannot tell whether any branch matched. Most fields are written as a `json.Key` call followed by `json.Number` or `json.Bool`, and the `AnimatedImage` extras sit in a small `DumpSheet` helper.

Physics and audio/animation need their own dumpers. I want each family to report whether it recognised the component. If I kept `DumpGraphics` void and simply called more void functions in a row, every family would probe every component. Nothing would then stop two of them from writing into the same object, and the call site could not express "first match wins". Folding all families into one else-if chain would make this file the home of unrelated code. So I am renaming the function to `DumpGraphicsComponent` and making it return bool: true after each recognised branch, false at the end. `DumpComponent` then chains physics, audio/animation and graphics with `||`. A behaviour returns right after "enabled", so it skips the family chain entirely. A component no family knows ends up with only "type".

Writing key and value by hand would be copied into every family, so I am moving to shared `NumberField` and `BoolField` helpers from `DumpFields.h`. The three `DumpSheet` fields are short enough to inline next to the `AnimatedImage` check. The tint array and the Canvas "renderMode" string keep their hand-written form. `AnimatedImage` still has to be handled inside the `Image` branch, because it is an `Image` and the outer cast matches it first. This file now includes `ComponentDump.h` in place of `GraphicsDump.h`. I still need to check whether anything else includes `GraphicsDump.h` before it goes away, and whether that header declares the new family functions.

Tests should pin the output shape. An Image must still carry w, h, tint, flipX and flipY. An AnimatedImage must add frame, cols and rows. A Canvas gives ScreenSpace or CameraSpace, and a ParticleSystem gives its particle count. A behaviour gives only type and enabled, and an unknown component gives only type.